The coverage metrics algorithm writes its per-locus depth table straight to the requested output path, truncating it as soon as the algorithm is constructed. If the run fails or is interrupted, the user is left with a partial or empty table at that path, and any file that was there before is already gone. Other outputs only appear at their destination once a run succeeds. The per-locus table should behave the same way: it should show up at its path, complete, only after a successful run, and a failed run should leave no partial table behind.

Right now the constructor opens `outputPath` with `O_WRONLY | O_CREAT | O_TRUNC` and keeps the descriptor in `locusFd`. Each piece's per-locus lines go to a temporary file from `tempfile`. `output` then copies that file into `locusFd` through `appendPiece` and unlinks it. `finish` closes the descriptor and reports a close failure. The destructor only closes `locusFd` and the interval summary files. So on any failure the destination holds a truncated table, and the previous contents were destroyed at construction, before any work was done.

The cause is simply that this output bypasses the staging used elsewhere. I will open a staging path from `stageOutput(outputPath, OutputStreaming::Streams, name)` instead, keep it in a new `locusWritten` member, and write through `locusFd` as before. `completeOutput` moves it into place at the end of `finish`, and `discardOutput` removes it on every failure path. I could instead write to a hand-made temporary and rename it myself. But every other output already goes through the staging helpers, and I want this table to follow the same rules, including what `OutputStreaming::Streams` means for where the staging file lives.

The failure paths need care. If the open fails, I save `errno` before calling `discardOutput`, because the cleanup may overwrite it. The message still names `outputPath`, not the staging path, since that is the path the user knows. In `finish`, `locusFd` is already set to -1 before the close, so the destructor never closes it twice. A failed close discards the staging file and throws with the saved error, and `completeOutput` runs only after a clean close. In the destructor, `locusFd >= 0` means `finish` never got that far, so after closing I discard the staged file there as well. That covers exceptions anywhere between construction and the end of the run.

The piece handling also goes to shared helpers. `appendPiece` duplicates the `copy_file_range` loop with its read/write fallback, and probably Razed and Zuvurerove have similar logic. I will call `appendPartFile(name, r->pieceFile, locusFd, outputPath)` and drop `appendPiece` from the header. One thing needs checking: the old code unlinked the piece after appending it, so I must confirm the shared helper removes the part file too, or piece files will pile up. On the engine side, the raw `FILE*` and `piecePath` become a `PieceFile` from `openPiece`. `prepare` discards any stale piece, `exec` writes through `stream()`, `result` takes the path from `finish()`, and the destructor becomes the default. Because `setvbuf` points the stream at `fileBuffer`, the buffer must outlive the stream. I declare `fileBuffer` before `pieceFile` so that it is destroyed after it. Razed's duplicate-name pieces move to the same helpers in the same way, and Zuvurerove's BAM part path comes from `piecePath` instead of `tempfile`.

With `omitBaseOutput` set, the header is not written and engines open no pieces. The table is still staged and completed, so an empty file appears at the path only on success. I think that matches the earlier result for a successful run.

Tests should check several things. A run that fails partway leaves nothing at `outputPath` and no staging file beside it. A file that already exists at the path is probably left untouched when the run fails. A successful run produces the same per-locus table as before, byte for byte. No piece files remain after success or failure. An open failure reports the destination path in its message.